When the program is started from the command line with a project file and both the "fast" and "render" options, the two renders fire back to back, so the second click lands while the first render is still running. The program also stays open when they are done. Command-line renders should run one after another, each starting only when the previous one ends, and the program should quit once they have all finished.

Today the startup timer opens the project, then calls fmMainMosaic.miFastRender.Click() and fmMainMosaic.miFullSize.Click() straight away. A render runs asynchronously, and while it runs the render menu items are disabled, so the second click probably does nothing or hits a busy form. Nothing ever closes the application afterwards, which makes unattended batch use impossible. The fix needs to know when a render ends. The progress form gets an OnFinished callback that fires once per completed render, and the tests check that it fires exactly once and that miFullSize and sbStart are enabled again afterwards.

I am putting the requested items into a small queue. A helper pops items and clicks each one until fmProgress.Rendering() reports that a render has actually started. OnFinished schedules that helper again through a zero-delay QTimer, so it runs after the progress form has finished its own cleanup. Once the queue is empty, and only if some render really ran, the helper queues QApplication::quit. If no click starts anything, the program keeps running instead of exiting silently. This also covers the case where no option was given, so a plain file open still leaves the GUI up. Screenshot mode returns early, as it does now.